Several helper classes still carry a leftover "QX" prefix (the theme, gallery, page control, screen names, string extension and others), while newer classes have plain names. Drop the prefix from these so naming is consistent, and keep the tests building and passing.

This test file includes "QXTheme.h" and, in the date picker sheet test, checks that the cancel button's stylesheet contains QXTheme::css(QXTheme::sheetButtonTitle()). The theme helper is being renamed to Theme in its own header, so this file stops compiling unless it follows. Other pieces are renamed in the same sweep: Gallery, PageControl, ScreenNames, UiScreens, StringExtension, PayPasswordFlow and AppScreens. Classes like QXDatePickerView and QXNumberKeyboard keep their prefix for now, so I leave those includes and calls alone.

I could add a compatibility alias or a forwarding header named QXTheme, but that keeps both names around and defeats the cleanup. A direct rename is clearer. Here only the include and the two calls change. The test's meaning stays the same: the button style must still contain the sheet button title CSS, and the picker must still sit at top 44. A clean build and a green run of this test are enough to confirm the rename.